A class given more hours than the week holds (31 against 30) is only caught late: the run goes on to placement and fails there with "Impossibile collocare la cattedra/ora" for ROSSI, classe 1A. The load should reject the class up front, naming it and its 31 hours against the weekly 30. The run should still exit with status 3 and write no savego.txt, so the user sees the real cause at once.

Today this fresh-process test builds a school whose only line is ROSSI teaching 1A for 31 hours in a 30-hour week. It expects the run to end with status 3 and the placement message. Once the load checks the week's hour totals for teachers and classes, this case should stop earlier with the totals message: "La  Classe / l'Aula 1A", padded, "ha 31 Ore, quando il massimo settimanale prevede 30 Ore." With one teacher carrying all 31 hours, though, the teacher is also over the week. Which limit reports first would then depend on check order, and the test would not be pinning the class check.

So I split the hours into ROSSI 16 and BIANCHI 15. Each teacher stays under 30 while 1A totals 31, and only the class limit can trip. The test should pin the exact message text, including the padding, plus exit status 3 and the missing savego.txt. A comment should say that placement is never reached. The other loader fixtures also need rebalancing. A teacher over 30 now stops the load, and a class short of the week probably gains a calendar pseudo-teacher, so the helpers spread lessons to stay within those limits.